The certificate page tests in the main window cover navigation and Escape, but nothing checks that pressing the page's Import button actually brings up the certificate import dialog. That wiring could break without any test noticing. I want a test, built only when the import module is part of the test build, that logs in as an admin, opens the Certificates page, clicks Import, and confirms the import dialog appears. After the dialog closes, the main window should still be showing that same certificate page.

In the existing fixture the test logs in, builds a CManagerMainDlg for a role, registers the certificate pages, and steers through the tree by item text. It then checks currentPage and visibility. The Import control on CCertManagerPage is reachable through findByControlId with kImportId, but no test presses it. Clicking it probably opens a modal CImportCertDlg with its own event loop. That means click() does not return until something closes the dialog, so a plain check after the click cannot see it.

To handle that, I start a QTimer before the click and let it poll QApplication::activeModalWidget(). When the modal widget casts to CImportCertDlg, the timer records that it opened, stops itself, and closes the dialog. That unblocks click(), and the test can then assert the flag. I prefer this to a single-shot timer with a fixed delay, because polling does not depend on how long the dialog takes to become active. If the dialog never opens, click() returns normally and the flag stays false, so the test fails cleanly instead of hanging.

The test needs QApplication, QTimer and the import dialog header. The header and the test itself go behind CV5_TEST_WITH_IMPORT, following the existing CV5_TEST_WITH_PAGES pattern, because the import module may not be linked into every test build. The build configuration probably needs to define that macro and link the import library, which I still need to check. Beyond the dialog opening, the test should also confirm that currentPageWidget() is still the certificate page afterwards, so the import flow does not knock the window off that page.